The comment on STLToMesh leaves callers guessing. It does not say how a binary file whose header begins with "solid" is told from ASCII, whether trailing bytes after the last facet are accepted, or how -0.0, degenerate facets, keyword case and precision are handled. Callers need that written down.

Today the comment says what comes out: one mesh per "solid ... endsolid" block with facets, or one mesh for a binary file; exactly equal vertices merged in order of first appearance; each facet a triangle with its third index repeated. It says nothing about how the form is chosen, and that is the real question for files whose binary header starts with "solid". I want it to state the rules plainly. A file of exactly 84 plus 50 times its facet count bytes is binary whatever its header says. A file that starts with "solid" and parses as ASCII is ASCII. A binary file may carry up to 49 trailing bytes, too few for another facet, so a wrong count cannot drop one.

I also want the comment to say that -0.0 merges with 0.0, that degenerate facets are kept, that coordinates stay single precision as in the file, and that ASCII keywords are read in any case with any white space and line ends. Other parts of the reader are changing too, for example refusing a path that is not a regular file, so I still need to check whether the comment's list of faults should name that. Tests should pin down each stated rule: a binary file headed "solid" at the exact size, 49 trailing bytes accepted, ±0.0 merged, a degenerate facet kept, and mixed-case keywords.